The select-mode tests each build their own small lambdas to reach a message bubble's text widget, the theme object behind it, and to scroll a row to the middle of the list. The same `findBubble` → label → edje chain is repeated in several places and drifts slightly between tests. It also passes the result of `findBubble` straight on, so a bubble that is not loaded has no clean "nothing there" answer. I want these tests to read the bubble's label and theme parts, and bring its row into view, in one shared and consistent way, with the test assertions unchanged.

Today `CheckedBubblesAreDrawnCheckedAndATapLeavesNoPressedLook` reaches a bubble's theme through `elm_layout_edje_get(MVItemBubbleTestPeer::label(listView()->findBubble(id)))` inside its `part` lambda. It also keeps a separate `label` lambda for the tap. `TheCheckKeepsToTheBubblesShapeAndInsideTheCircle` defines its own `edje` lambda doing the same thing. Both tests call `elm_genlist_item_show(... ELM_GENLIST_ITEM_SCROLLTO_MIDDLE)` inline inside their `runLoopUntil` predicates. The code is the same, only spelled out per test. The chain also hands whatever `findBubble` returns directly to the test peer, so a row that is not realized or not loaded has no guarded path.

The shared fixture is gaining `labelOf(msgId)`. It returns the bubble's text widget while its row is realized, and null when the bubble is not loaded. It is also gaining `showAtMiddle(msgId)` for the scroll. I use those here. On this test's own fixture I add one more helper, `edjeOf(msgId)`, which is `elm_layout_edje_get(labelOf(msgId))`. Only the select-mode tests look at theme parts like "check", "bg" and "check.mark.ring", so it belongs on this fixture rather than the shared one. The alternative the code suggests, keeping a per-test lambda and only swapping its body, would leave the duplication in place. It would also make each test re-derive the same null handling.

In the tap part of the first test, I drop the `label` lambda and fetch `labelOf(ids[0])` into a local inside the `underFinger` predicate. I check it for null before `isUnderFinger` and `takesTheFinger`. This keeps the existing comment's intent: rows are rebuilt while the page settles, so the label must be looked up fresh on every poll and never cached. The `clickCenter` call likewise takes `labelOf(ids[0])` at the moment of the click. In the second test, the predicate fetches the label into a local each iteration and queries "check.mark.disc" through `edjeOf`. The later reads of "check", "bg" and "check.mark.ring", and the final unchecked check on `ids[2]`, all go through `edjeOf` as well.

One edge case remains. `showAtMiddle` still calls `findBubble(msgId)->getElmObjectItem()` without a guard, exactly as the inline code did. Its comment limits it to a loaded bubble, and both tests only call it for messages of the opened thread. I am not changing that behaviour here. Passing a null label into `elm_layout_edje_get` should just yield a null edje, which the `part` lambda already tests before reading the state. Its `evas_object_color_get` call is untouched.

Nothing else in these tests needs to move. The assertions, the order of `runLoopUntil` and `runLoopUntilIdle`, and the expected states "selected" and "default" stay the same. Other tests on the shared fixture may be repeating the same label chain and could adopt `labelOf` too; that still needs a look. The `launchedBy` helper landing alongside is for launch tests and doesn't touch this file.

The tests themselves are what pin this down, so the check is that both select-mode tests keep passing unchanged in meaning. A checked bubble must show "selected" on its check part and "default" on bg after a tap. The tint must be an image whose shape matches the bubble's bg, with the ring inside it. The ring must hide again once the message is unchecked. If any of these start failing or crashing, the helper's lookup differs from the old inline chain and needs fixing before landing.